Scripts cannot define finalisers today: setting a `__gc` metamethod is refused with "finalisers (__gc) are not available to scripts". The reason is that Lua runs finalisers outside the instruction and time limit. A finaliser that loops forever, whether during a collection or when the state closes, would hang the host. I want scripts to be able to use `__gc` normally. A runaway finaliser should end within the line's time budget and be reported as exhausting it. Closing a state that still holds endless finalisers must also finish in bounded time instead of hanging.

Today `State::~State` marks the anchor closed and then calls `lua_close` directly. Whatever finalisers remain run with no hook installed, so a `while true do end` in `__gc` never returns. Because of that, scripts are barred from setting finalisers at all. The containment test has to attach its `__gc` through the raw C API just to check that a finaliser at close sees a collected watched value as gone. During a script run, a finaliser triggered by `collectgarbage()` runs under the hook. But the error the hook raises inside a finaliser goes nowhere: the call looks successful even though the budget ran out.

I'll add `detail::closeWithin`. It resets the anchor's budget, giving unlimited instructions, a fresh allocation allowance and a deadline `time` from now. It installs the count hook and only then calls `lua_close`, and the destructor will call it with `closingTime` and `closingBytes`, probably new constants on `State`. Once the deadline passes, every later finaliser hits the hook and errors almost at once, so the total close time stays bounded. I prefer this to a deny-list on `__gc`, since that would still leave the C API path unbounded. For the swallowed error I'll add `InstructionLimit::spent()`. `ScriptEnvironment::execute` will check it after a successful call and return `exhaustedText`. The sandbox's refusal of `__gc` then has to go.

The containment test will set the finalisers from a script. It relies on finalisers running in reverse order of `setmetatable`: the endless one is set first so it runs last, after the other finaliser has observed the collected lamp. It runs under a watchdog, and it asserts that the whole close takes less than three times `closingTime`. The watchdog struct in the console test moves into a shared support header so both tests can use it. The console test gains the endless-finaliser line among its runaways, and checks that an ordinary finaliser now runs and succeeds.